When a hazard or a whole system version is copied, the copy loses its fault trees. Hazard rates and event Yes probabilities can be linked to fault trees, and the version holds those trees, but the copier brings over only the rows and their distributions. So a pasted hazard or system comes out with plain stored numbers and no trees. It no longer agrees with its source once the trees change. A copy should carry the links of its rate and its nodes' Yes probabilities, and a copied system version should carry its fault trees as well.

Today the subtree copier reads a hazard through GetHazard, GetEventTreeOfHazard and GetUncertaintiesOfHazard. It reads a system through CLoadedVersion. ByItem splits the distribution rows by CUncertainty::IsHazardField into ofHazard and ofEvent maps keyed by Item_ID. AttachUncertainties then gives each HazardSource its own rows. Fault tree links are a parallel set of per-item records with a field and an itemId, and the copier has no slot for them, so a copy drops them.

The natural fit is to treat links exactly like distributions. I'll add a links list to HazardSource, and linksOfHazard and linksOfEvent maps to CDistributionsByItem. ByItem then takes the links too and sorts them with the same IsHazardField test. AttachUncertainties also takes the links. Its early return has to become "no rows and no links", or a hazard that has links but no distributions would skip attachment. ReadHazard reads the links with CFaultTreeRows::ReadLinksOfHazard and treats a failed read as a failed hazard read.

Trees belong to a system version, not a hazard, so SystemSource gets a CFaultTreeRows faultTrees holding the version's trees and nodes. Its links stay with the hazards, and a part holds no trees. ReadSystem fills faultTrees from version.FaultTreeRows(). The write side probably still needs work. WriteUncertainties maps the old ids to new ones, and the links need the same remapping onto new Haz_ID and Event_ID values. The trees also need writing under the new system. A test should copy a hazard whose rate and one node's Yes probability are linked, and a system version with trees. It should check that the links follow the new ids and the trees arrive, and that a hazard with links but no distributions still keeps its links.